The main window takes too long to come up. At start it builds every tool window and dialog up front: the options dialog, the about box, the parameter input assistant, the run sheet, the year calendar and year check, and the overlap, never-run and sunrise/sunset windows. Most sessions never open most of these. On top of that, the page control carries a style sheet that touches every widget on every page. The window should appear faster and repaint more cheaply. Each dialog should still behave as it does today when opened, and should keep its choices between openings.

Right now the MainWindow constructor builds the options dialog, calls SetSendChecks on it and builds the about box, all before the "tool windows" startup mark. BuildPages makes the PrmInpForm assistant before the pattern page exists. ViewTools builds its run sheet, calendar and check dialogs in its constructor and wires up their signals there. ToolActions probably does the same for its overlap, never-run and sunrise/sunset windows. None of these are needed until someone opens them, yet their full widget trees are built on every start.

Separately, BuildPages puts the "QTabBar::tab { width: 140px; }" style sheet on the QTabWidget itself. A style sheet on a parent goes down to every descendant, so every widget on every page gets styled at construction and on each repaint. The rule only targets tabs, so putting it on pages_->tabBar() keeps the same look and limits the cost to the tab bar.

For the dialogs I could make them all in a deferred pass after the window shows. That still pays the cost, just later, and it adds timing questions. Building each one on first use is simpler. The getters param_assistant, options_dialog and about_box stop being const and create on demand, and the header comment needs to say so. Every internal use has to go through the getter and not the raw member. That covers the Option action, ShowAbout, and the pattern page's ask callback; those call sites, and anything else in the project that reads the raw members, still need a look. Once made, a dialog is kept, so its state persists between openings as before.

There are a few edge cases. The options dialog needs link_actions_->send_checks(), so the SetSendChecks call moves into the lazy creation along with the constructor. link_actions_ exists long before any user can trigger Option, so that is fine. In ViewTools, the calendar's DayActivated and year_list activated connections, and the check dialog's year_list connection, must be made exactly once, when the dialog is created. Otherwise year choices would not be remembered and day clicks would not open the run sheet. ViewTools then has to keep the parent window, since it no longer uses it only in the constructor. Its pointer members start as nullptr. ToolActions needs the same change, keeping its ToolDeps so it can build later. Anything that called the old const getters and expected a non-null pointer before opening will now get one built on the spot, which is acceptable.

Tests should check that a freshly built MainWindow has not yet created these dialogs. Asking a getter twice should return the same object. Choosing a year in the calendar or check dialog should survive closing and reopening it. Activating a calendar day should still open the run sheet. The options dialog should still show the link's send checks. The tab width should stay the same now that the style sheet sits on the tab bar.